The test ATriggerInTheDatabaseNeverRunsAsRoot does not reliably test what its name says. To record trigger firings, it adds an extra table to the installed database. That extra table probably changes the definitions the installer compares, so the run may stop or discard the database for that reason rather than because of the triggers. The test should leave the database's definitions untouched, so that only the triggers decide the outcome and any firing would be visible.

At present the test plants a ZLOG table and two triggers on CONFIG, ZUPDATE and ZINSERT, that insert into ZLOG. It then expects Perform(SetupAction::Server) to fail, a box text to name one of the triggers, and ZLOG to be empty. The installer compares table definitions, and triggers do not count in that comparison, but a new table does. So the planted ZLOG table alone may make the installer treat the database as foreign. In that case the trigger check is never the thing under test. If the check were missing, the test might still pass because Finish never writes CONFIG.

I want the triggers to write into a table the schema already has. GENERATOR fits, with GENNAME and GENVALUE. With that, the definitions match, the database is kept, and Finish would really write CONFIG if nothing stopped it. Concatenating new.CKEY into GENNAME records which key fired, which helps if the test ever fails. The final assertion becomes "select GENNAME from GENERATOR" returning nothing. That relies on a freshly installed database having no GENERATOR rows, which I should check in the installer. The failure and box-text expectations stay as they are. I will add a short comment saying why the triggers avoid creating a table of their own.